A table locked by another client, such as a DBA running LOCK TABLES on modems_data, is reported today as the database being unreachable. An ordinary administrative lock then looks like an outage. It should count as a passing state instead. The writer's statement should wait only the lock bound, and a log line should name the busy table and repeat about a minute later. A read of that table should wait the bound once and then fail at once. Reads of other tables should not wait, and every row should be stored once the lock ends.

Two related problems need fixing as well. First, when the client library silently reconnects, the lock-wait bound must come back. Second, the "reachable again" line must count exactly the rows that were waiting.

The current test, table_lock_is_found_within_bound, locks modems_data from the check connection. It then polls get_cmd_states every 300 ms until "database not reachable" shows up. It accepts this when the loss is reported within BOUND_MS plus 2 s and no read takes longer than BOUND_MS plus 1 s. After unlocking it expects "database reachable again". This treats the lock as an outage, which is wrong. A LOCK TABLES held by someone else leaves the link working. It is a wait on one table, and it ends when that person unlocks.

The storage side therefore has to recognise a lock-wait timeout (error 1205) as a passing state and keep it apart from a lost link. I expect that change lives in the exchange and loader code, along with a helper that maps a failed statement to its table. I am writing the test to match.

A shorter outage bound would be the wrong fix. It still raises the outage logic, stops the writer and tells operators the link is gone. Naming the table and letting work wait behind the lock is both more accurate and cheaper.

The test takes the lock from a separate "locker" connection. A session holding LOCK TABLES may only touch the tables it has locked. Keeping check free means the later counts on modems_event and modems_cmd still work.

The read-side timings need to be pinned down. The first get_data on the locked table should fail after about the bound, between 1900 and 3000 ms. Its statement should name modems_data. A second read should fail within 200 ms, because once the table is known to be busy we answer at once instead of waiting again.

For the log lines, a Fake_clock on outage_clock lets me add 61000 ms and expect a second "passing state" line that contains "for 61 s". The loop runs until both lines exist and at least 6 s have passed, with a hard stop at 30 s. Meanwhile, reads of other tables must never fail and must each take at most 1000 ms.

After the unlock, no "not reachable" or "sends no statement" line may appear. All rows must be stored within 30 s, and "the database takes rows again" must be logged.

The server bounds the lock wait with a session variable. If the server closes the main connection (idle time-out, KILL or restart), the client library reconnects quietly. The new session then has the server default, which is a year. A new test kills the session from check, keeps writing uplinks until a read succeeds, and then checks two things. The session id must have changed, and @@SESSION.lock_wait_timeout must equal lock_wait_s again. For this the Storage subclass needs to expose db.

The outage test's "reachable again" check is too loose. It only asks for at least what waited a minute into the outage. The real question is which rows the line counts. It should count what waited before the successful run plus what arrived during it, not the snapshot taken when that run began.

To measure that exactly I stop the feed and tmr_save and wait for the in-flight run, then record pending_rows. Then I start MySQL and drive save_run by hand, at most 100 times. Each run adds 50 uplinks, counted as two rows each. The line must then report exactly waited plus came. This is why save_run also has to be exposed. Afterwards I restart tmr_save so the queue can drain.